When a rule needs the input's size, such as splitting into a number of parts, a compressed input or a pipe is first copied to a temporary file. Today that copy can grow until it fills its file system. That happens with a pipe that never ends, or with compressed data that decodes to more than the disk holds. A dry run, which should write nothing, still makes the copy and fails when TMPDIR is unusable. The copy should stop while some room is still free, and say why and how much was copied. A dry run should learn the size without any copy.

Right now, when a request needs the size and the input cannot give it, `copyToTemporary` writes the decoded text, with the mark in front, into an unnamed temporary file in TMPDIR. It keeps writing until the input ends. Nothing checks how much room the file system has left, so a big enough input fills it. A dry run takes the same path even though it writes no parts. So a compressed dry run depends on a writable TMPDIR, and it pays for a full copy only to learn a number.

I'll add a `learnSize` entry point that picks a strategy from `m_request.output`. A dry run goes through a new `countThenRewind`: it reads the input once, counting bytes, and reads a regular file again from the start. A pipe can't be read twice, so that path fails and reports its size. `inputSize()` then returns either the counted size or `m_in.fileSize()`. I'm choosing this over keeping the copy and only capping it, because a dry run has no reason to touch the disk at all.

For the real copy, the part left free is the smaller of 1 GiB and 5 % of the file system, computed in `temporaryReserve`. A new `SplitRequest::temporaryReserve` field overrides it; 0 keeps that default. The failure is `SplitStep::NeedsSize`, and its message gives the folder, the MiB already copied and the MiB kept free, both rounded up by `mebibytes`. It also suggests pointing TMPDIR somewhere roomier. After the failure the output folder and the temporary folder must both be empty. The header comment on SplitRequest needs updating to describe all this.

For tests, I'll extend the stopped-copy test with a reserve of 2^62 bytes, more than any disk has. The copy then stops at 0 MiB, and the message names 4398046511104 MiB, which is 2^62 bytes in whole MiB. A new test points TMPDIR at a plain file so that any copy attempt would fail. It then runs a dry run over every readable compression format and checks four things: the run succeeds, `bytesRead` equals the compressed size from the second reading, each part's byte and line counts match a reference split, and progress never goes down, stays within the data size and ends at it.